The UiHost header is out of step with the project's formatting style. Its access specifier sits flush left instead of indented, and one trailing comment does not line up with its neighbour. The header should be brought in line with the formatter's output so reformatting it is a no-op and real changes stand out in review.

In the UiHost class, `public:` currently sits at column zero. The other files being reformatted with it put access specifiers two spaces in, as `  public:` and `  private:`. The `// does not wait` comment after StartHelp is also one column off from the `// asynchronous` comment on PlaySoundResource below it. The fix is whitespace only: indent the specifier by two and add one space so the two comments align. I am not touching the virtual functions, their signatures or the constants kTaskBarHeight and kMenuBarHeight.

The sibling sources get the same treatment in the same pass. That includes splitting one-line function bodies onto separate lines and rewrapping a long std::upper_bound call. The risk to watch is letting a behavioural edit slip in under cover of the reformat. The headless host's FormatControlLine gains a showFocus parameter in the same sweep, and I want to keep that separate and clearly called out. For this header there is nothing to test beyond confirming that everything still compiles and that rerunning the formatter leaves the file unchanged.